The "show file in explorer", "open file in explorer", "open in picture viewer", "open file in manager" and "open element in manager" actions are declared as sub-commands. They should be full top-level commands like Kv_GlobalizeCommand and Kv_FilterbarCommand. They act on a file or element on their own and should not depend on the sub-command setup.

Right now Kv_ShowFileInExplorer, Kv_OpenFileInExplorer, Kv_OpenFileInPictureViewer, Kv_OpenFileInManager and Kv_OpenElementInManager are declared through KV_SUB_COMMAND, next to the localize, relink and replace-texture commands. That macro ends by inheriting the KestrovaCommandData constructor, so these five are probably classes derived from KestrovaCommandData. Kv_SelectActiveCommand, Kv_ShowSelectedCommand, Kv_FilterbarCommand and Kv_GlobalizeCommand go through KV_COMMAND instead. The five explorer and manager actions are really standalone actions, so the sub-command kind is the wrong fit for them.

I'll move the five declarations into the KV_COMMAND group and keep their names unchanged, so callers that refer to the types still compile. I won't add a new macro. The existing KV_COMMAND already has the shape I want, and it is #undef'd right after that block, so the declarations must go before that line. The definitions and any registration elsewhere probably assume the sub-command base and its constructor signature, so those need a look and likely need adjusting. A test should check that each of the five commands still builds and can be dispatched, and that each opens the expected file or element.